At a full held cap, an address that holds none is always let in, and someone else gives a unit back to make room. An address that was just made to give way can therefore come straight back and take another's unit, so units churn between addresses. Newcomers should get a first unit at most once a round. Idle holders should also yield sooner.

Today the header comment promises a held-resource newcomer its first unit whenever the cap is full. In `take`, `fullHeldCap` decides, and an address with `mine == 0` past its even share is let in with no further check unless the cap is past twice, where only the even share is allowed. An address evicted to make room for someone else holds none again a moment later, so it qualifies as a newcomer and evicts in turn. Addresses then trade units back and forth. I'll bound this with a round, meaning the seconds in which the cap can seat each address using it once. A round is computed as (users + process bound) / process bound. An address that has been served before and was last served within a round is refused with `ProcessCap`. A first-unit grant also stamps `served[r]` for held resources, the same as rates already do.

I considered reusing the rate path's least-recently-served logic, but held units are not spent over time, so a once-a-round gate is simpler. Addresses never served before still get in immediately. I'll update the comment to say "once a round", and lower `idleAfterMs` from 5000 to 1000 so idle holders give way sooner now that newcomers are throttled. A test should pin down that an evicted address is refused within the round and admitted after it, and that a never-served newcomer is admitted at once.